When a codec-backed image file ends before the picture its header declares, the loader only reports a generic "codec_read_header failed." or "codec_read_data failed." error. Users and callers can't tell a truncated file from any other codec failure. A truncated file should be reported distinctly as "Image file is cut short", while existing handlers of codec errors keep working.

ReadCodecImage calls CodecReadHeader and later CodecReadData. It treats any result other than kCodecOk the same way, throwing ECodecError with a fixed message. The codec layer now has a result, kCodecDataCutShort, for a file that ends before the picture does. There is also an ECodecDataCutShort exception that derives from ECodecError. So I need to keep each call's result in a local and check it. On the cut-short value I throw ECodecDataCutShort("Image file is cut short"). On any other non-ok value I throw the old ECodecError message as before. Since the new class derives from ECodecError, existing catch sites still catch it, and only code that wants the distinction needs to look for it.

The check has to happen at both points. A header can be truncated just as the pixel data can, and the header check comes before CheckImageSize, the palette and NewImage. Everything else in the function stays as it is. Tests should feed a truncated codec file and expect the cut-short exception with that message. They should also confirm that another failure code still yields the generic ECodecError text.